Exporting a time range of the archive to CSV from the command line first loads every sample of the range into memory before writing anything. A range of millions of frames can exhaust memory. The export should stream the range to the file in bounded portions and still produce the same rows in the same order.

Right now exportRange calls reader.samples with TimeBase::Reception over the whole from/to range for the chosen station. It keeps the full vector, then hands it to writeArchiveCsv inside writeFileAtomically. Memory use therefore grows with the size of the range. The CSV writer already has an overload that takes the reader, base, range and station, and I am reworking it to pull pages of frames. Each page continues after the last frame written, keyed on time, bytes and id. So the fix here is to pass the reader and range through, not the prebuilt samples.

The old column-slicing overload cut at column edges. Keyset paging is better than that because frames sharing one time can be split across pages without being skipped or read twice. The ValueText and the atomic write stay as they are, and so does the failure message. The new framesPerPage argument probably has a default, but I still need to check that. A test should confirm that the exported CSV matches the unpaged samples exactly. That includes many frames sharing one timestamp across a page boundary.